The Psex refusal check returns a bare C string that has the command-line option "--fis" written into it. This library code should not speak in CLI option names. It should report a structured error that names the setting and says what kind of failure it is. The CLI command and the report's Psex section can then phrase the message themselves.

Today `psex_refusal` returns a `const char*`: nullptr when the settings fit the data, otherwise a sentence. The fis case hardcodes "--fis" into that sentence, so the library knows about the CLI's spelling of options. The ploidy-limit case is only a string, so nothing records that it is a limit problem. Elsewhere, errors are moving to `clonal::FatalError`, which carries a kind and a `{setting}` placeholder that `cli::sentence_of` fills in with the option name. I'll return `std::optional<clonal::FatalError>`, using `clonal::SettingError` for "fis" and an `ErrorKind::kLimit` error for ploidy. I prefer this to throwing, because the report wants a soft "No Psex:" paragraph, not an abort.

The header needs `<optional>` and fatal_error.hpp. `CLONAL_BUG_CHECK` in `psex_table` becomes a negated optional test. Both callers, the psex command and `psex_section`, switch to `sentence_of(*refusal)`. Tests should pin that the fis refusal still reads "--fis needs diploid data (maximum ploidy 2)" after conversion, and that the ploidy-over-1000 case still refuses.